The settings-folder tests split one behaviour across two cases, and each builds its own temp folder and redirect file. The read-only fallback case also hard-codes "/net/share" as its redirect target. Fold them into one test that covers both the redirect file and the per-user fallback. The redirect case should check against a real shared folder, so the suite is smaller and the expectations rest on the same setup.

Today one test, RedirectFileChoosesTheSettingsFolder, writes a redirect file into a program temp dir that points at a shared temp dir. It checks that locateSettingsFolder returns the shared path and that readProductCode reads "Cad2010" from it. A second test makes its own program dir and calls resolveSettingsFolder. When the folder is writable it expects the program folder back. When it is not writable it expects the per-user path "/home/u/.config/Quorvel". It then writes a QV_Locate.ini naming "/net/share" and expects that path back. That duplicates the redirect setup and tests against a folder that does not exist. The same kind of merge is going on in the wizard and paper-size tests, and this follows it.

I'll fold the fallback checks into the first test and rename it RedirectFileOrThePerUserFolderChoosesTheSettingsFolder. A short comment will say that a read-only folder falls back to the per-user one unless the redirect file names another. The writable and read-only cases need a folder with no redirect file, so I'll make a separate TempDir `other` for them rather than reuse `program`, which already holds the redirect. The redirect case then calls resolveSettingsFolder on `program` with writable false and expects shared.path(). This pins down that the redirect wins over the per-user fallback, and it checks against a real folder instead of a made-up one.